The command-line tests are split into many small cases: info, get/send, a bad parameter file, teach/reset, a counted monitor, a monitor stopped by a signal, a single flash, and a separate two-controller flash. Each case pays the fixture's full set-up, so the suite runs slower than it should. The single-flash case also repeats what the two-controller case already does. I want the same behaviour covered by fewer, broader scenarios. Every assertion that matters today must keep holding, and the fault set-up should read as one line per fault.

Today every TEST_F in CommandTest builds its own fixture: a simulator on a link and a temporary directory. Most cases then run the program only once or twice. The program does the start-up exchange on each run, which shows in orders() as 5, 2, 7. So the cost lies in the set-up and the start-ups, not in the assertions. Several cases form one natural sequence against the same controller: info, then get and send, then teach and reset. The two monitor cases are one story told twice, once ended by a count and once by SIGINT.

I will fold these into scenarios. The first test runs info, get, send, teach and reset in that order. The info assertion on orders() has to come before any other invocation, because it expects the start-up alone. Teach compares its output with setText(sim.ram()), and that still holds after send has written 1 to 16 into RAM, since it reads the RAM as it stands. The bad-parameter-file check leaves this scenario and becomes the first step of the failures test. There it is the first command, so orders() equals the start-up without the earlier clearRequests call. That first position needs care: if it moved later, the "start-up only" message would become false.

The monitor test runs the counted monitor first and then the interrupted one. The catch is that sim.requestCount() already includes everything from the counted run. The old wait for more than 8 requests would return at once and send SIGINT before the monitor had produced rows. I take a baseline before starting the second process and wait for the count to exceed that baseline plus 8. The output checks stay the same: exit code 0, output ending in a newline, at least 3 newlines. I add a message that the last row is complete, because that is the point of the check.

For flashing, I drop the single-controller case. The two-controller case now takes over its assertions: each process exits with 0 and its last message is "ok : F801 FLASH page7-write 255 words!". Both simulators hold 1023 at page 7 word 255, and LTlinear.dat exists in the directory. Both processes already run with the temporary directory as their working directory, so the table lands where the test looks. I check the outcome of each process in a loop rather than only its code, which keeps the coverage the single case gave. The second simulator is still stopped at the end.

In the failures test, each fault currently takes three lines: declare a Faults, set one member, pass it to setFaults. I switch to a one-line form that builds a Faults with a single member set, named by member pointer. That helper probably belongs with the shared test helpers, and I need to confirm it exists there or add it. The exit codes and messages stay as they are: 4 for the bad keys, 5 with the page6 error when erase is refused at 0x1610, 3 with the sync-byte message for a wrong echo, and 3 with the timeout for silence.

What the tests must pin down is unchanged. Info prints the firmware text and performs the three-step start-up. Get and send round-trip a set. Teach and reset print the set read back. Monitor prints a header and one row per answer, stopping on a count or a signal with a complete last row. Two controllers can be flashed at once. Every failure ends with its status and message. A bad parameter file must still send nothing beyond the start-up.